Two test files each carry their own copy of the "put a report in place whole" helper: write to a staging file, then rename it over the target. The copies differ in how they fail. The workspace should offer this once, so every concurrency test drops reports the same way and reports a failed rename the same way.

Right now the many-writers test has a free function, drop_report, and the watch-command test has a local drop lambda. Both build a staging path from ws.root() plus "/staging", call write_file, and then ::rename it onto the target. One copy checks the result with ASSERT_EQ and the other with ASSERT_TRUE. Neither prints the path when the rename fails. The staging location lives inside the workspace, so a const member of CliWorkspace that uses dir_.filePath("staging") is the natural home for it. The header comment should keep the promise that matters: a reader sees either the earlier report or the new one.

Inside a void member I use EXPECT_EQ instead of ASSERT, and I stream the path so a failure says which file it was. This needs the QFile and cstdio includes for encodeName and ::rename. The staging file keeps a fixed name, so drops from one workspace must stay sequential, which is how both tests call it today. After the move, the call sites in both tests switch to ws.drop. That leaves source_name and the batch loops unchanged apart from formatting.